Files whose container gives no real length convert badly today. Examples are a variable-rate MP3 with no header table and a raw H.264 stream. Their length is a guess from the bit rate, or unknown, so progress is wrong and the section from the job list (which ends at the probed length) can cut the output short. A damaged or cut-off file makes the whole conversion fail at the first read error.

The wanted outcome: these files convert fully, progress moves sensibly, and a damaged file converts as far as it can be read. The caller is then told how much is missing.

Today openInput takes the length straight from the format context's duration. For a VBR MP3 without a Xing table, or a raw elementary stream, that number is either an estimate from the bit rate or absent. The probe reports the same figure, so the job list gets a section end at a wrong length. When that guess is too short, the section cuts real content off the end. Separately, pump treats any negative return from av_read_frame other than EOF as a fatal error, so a truncated file yields nothing at all.

The length question belongs in the shared input code rather than here, because the probe and the transcoder need the same answer. I'll call mediaDuration and cache the result in MediaInput. The section end that the job list carries is then usually the probed length. Still, I don't want a tiny rounding difference to trim the last frame. So when msEnd + 1 reaches the measured length in milliseconds, I clear m_endSec and let the section run to the real end of the file. I considered trusting the section end as given, but then any rounding of the probed value becomes a lost picture or sound frame.

Raw H.264 has no timestamps. In filterFrame, a video frame with no pts currently takes nextPts only if one exists; otherwise the frame stays unstamped. I make the first such frame count from 0 so the stream starts at its beginning. When the length is still unknown (m_sectionSec <= 0), progress can fall back on bytes read over avio_size. I clamp it below 1 so that only the finish sets 1.0.

For damaged files, I still fail on AVERROR_EXIT, which is what the stop callback produces, and keep that error text. Any other read error now just ends reading, with a debug line. The frames read so far get flushed and written. To tell the caller what is missing, I track m_writtenSec. It is the furthest end time handed to the encoders: nextOutput for video, pts plus nb_samples for audio, both in the encoder time base. At the end of run, expectedLength compares that against what the streams themselves state. It takes the maximum of start plus duration over the written streams, measured from the file's start, and skips those values when the container's duration is only a bit-rate guess. Failing that, it uses the section length. It is capped at m_endSec and measured from m_startSec.

The shortfall must not fire on normal jitter. I only report it when the missing time is above the larger of 0.5 s and 1% of the expected length, and I store it in milliseconds in the monitor. The monitor is reset to 0 at the start of each run, and CFFmpegTranscode exposes it as shortfallMs. Reporting starts only after the failure branch returns, so a failed job never reports a shortfall.

Tests should build a VBR MP3 without a Xing header (quiet tone, then noise, so a bit-rate guess is clearly off) and a raw H.264 stream. They should check that the probed length is within one frame of the truth. They should then convert with the section ending at the probed length and confirm the whole file comes through. A cut-off file should convert, not fail, and report a nonzero shortfall.